The TLS handshake limits are only exercised by one test, a station that never answers. Two other hostile stations go untested. One sends handshake records that never end. The other sends the start of a record and then hangs up. Both should be refused quickly, and the messages should say what happened. "Certificate chain is too large" is misleading when the oversized thing is any handshake message. "Failed" is vaguer than "closed" for a peer that simply disconnected.

The test server in this file accepts connections and, on a loop, sends a fixed chunk built per kind, or nothing for Silent and AcceptsAndCloses. I want two more kinds. EndlessTlsHandshake sends a full record whose body opens a handshake message claiming a huge length, so the client keeps buffering toward that message. I fill the record to its 0x4000-byte maximum and keep resending it through the existing send loop, which already handles pacing and nonblocking writes. TlsCutShort sends only the first few bytes of a record and closes at accept time, like AcceptsAndCloses. It is also left out of the sending condition, though with an empty connection list the loop would not busy-poll anyway.

I could instead give each hostile case its own bespoke server thread. Reusing the chunk-and-loop structure keeps the fixture small. The TLS side's messages also change. The client's over-size error now says "the station's handshake is too large" in both the excessive-message path and the byte-count cap. A flush failure during the handshake now says "the connection closed during the TLS handshake". The test turns the single stalled-handshake check into a table over Silent, EndlessTlsHandshake and TlsCutShort. Each case checks for its expected failure text and that the open returns within 2 s. The prompt-exit check stays on a Silent server. Which path reports the cut-short close, flush failure or read error, still needs a look to confirm it produces that exact text.